The skins can name only a few gradient faces: white, black, light, graphite, accent, teal and red. The remote windows' grey body and their coloured blue, green and yellow keys cannot be named as flat faces. Skins should be able to name any palette colour as a plain flat face, so those windows can be drawn from the shared palette.

Today ToneByName knows a fixed set of face names, each a gradient such as "light" (white to a pale grey) or "teal" (dark cyan to dark teal). Any other name gives an empty optional. The header comment also says the product's colours are greys, white, black, one red and one accent family. The remote windows break both rules. Their body is a single grey that none of the named faces covers, and their colour keys are the blue, green and yellow they are named by. A skin cannot name those today.

I don't want to add a new gradient name for every such colour, so I am widening ToneByName. Any palette colour name, for example "grey-23", now gives a flat face of that colour, and the named gradients keep their meaning. Where a colour name and a face name are the same word, the face name has to stay in charge. Unknown names still give an empty result. The palette itself needs the blue, green and yellow entries, and I will update the header comments to match. Tests should check that "grey-23" gives a flat Tone of that grey, that "accent" is unchanged, and that a made-up name gives nothing.